The TDS 7.2+ ALL_HEADERS prefix is parsed and validated twice, once in the SQL batch reader and once in the RPC reader. Both readers should share one rule for when the prefix is present and when it is malformed, so the two request types cannot drift apart.

Today readSqlBatch and readRpc each handle the ALL_HEADERS block on their own when tdsVersion is at least kTds72. Each reads a little-endian u32 total and returns nullopt if the read fails, if the total is below 4, or if it is larger than the payload. Then they diverge. readSqlBatch takes a substring from offset total. readRpc keeps its ByteReader and calls skip(total - 4). The checks are the same now, but copied logic like this tends to drift.

I'll pull this out into a helper in this file that returns the payload after the headers as an optional string_view. Below 7.2 it returns the payload unchanged. readSqlBatch passes the result to cp1252FromUtf16. readRpc includes requests.h and builds its ByteReader over the returned view. That also means its offsets start from the RPC body, not from the full payload, and the helper has to be declared in that header. Tests should cover several cases: pre-7.2 passthrough; total exactly 4 and exactly payload size, which is accepted and gives an empty remainder; total of 3; total of payload size + 1; and a payload too short to hold the u32. Both readers should reject malformed headers the same way.